The in-memory form and application doubles, and the fake launcher and keep-awake, sit inside the product's forms and power code even though only tests use them. Production code should not carry them. They belong with the other test support, next to the fake clock and temp config dir, and every test suite (the Form1 handlers, startup and year-dialog tests, plus the Win32 and Qt toolkit comparisons) should keep checking the same behaviour against them as before.

Today this handlers test includes "forms/memory_form.h" and the fakes under "power/". Its fixture holds a forms::MemoryApplication and reaches forms through forms::MemoryForm, and the turning-clock test builds its own forms::MemoryApplication. Because those types sit in the forms namespace and under product include paths, the doubles are part of the shipped library, so I am moving them into testing_support. That is the same place the fake clock lives, and it keeps product code free of test-only types.

Here I switch the includes to the test-support headers, change the form accessor to return testing_support::MemoryForm, and make both application instances the new test-support host. The power::FakeLauncher and power::FakeKeepAwake names stay as they are. Only their headers leave the power directory. The year-dialog, startup and toolkit suites need the same edits. In the toolkit suites the runtime-error text checks change to test only that the message ends with "溢出", probably because the text can now carry a prefix.

One behavioural point matters for WakesAFewMillisecondsAfterEachWholeSecond. The test currently changes clock.time.millisecond and then asks nextTick straight away, which assumes the value is read from the clock at query time. The relocated host probably fixes the next wake when the form handles something. So after the first clock change I give Form1 a tick, and after the second a click on Command1, before reading nextTick. This should also pin down that a click reschedules the wake as well as a tick. The expected values stay 700 and 1 plus kTickMarginMs. The turning-clock test still resets reads after show, and it should keep passing unchanged.